The JSONPath run tests are flaky on loaded machines. After Run is clicked, the test helper waits only one frame and then checks the result, but the query runs on its own thread and may not have finished, or even started, by then. Tests that check answers should wait until the answer is in. Tests that need a query still in flight must keep starting it without waiting.

Today `run` sets `jp().query`, draws a frame, clicks the Run button labelled "actions.execute", and draws one more frame. Every test that asserts on the outcome assumes the query thread is done by then. That only holds on an idle machine, because a slow scheduler can leave `jp().running` set when the assertion runs. Two callers want the opposite: `start_costly` and the test where the document outlives the tab's hold both need the query still running so they can look at `jp().running` and its probe. So one helper cannot both wait and not wait.

I'll move the current click-and-one-frame body into `press_run`, and have `run` call it and then loop. Each pass sleeps 10 ms and draws a frame, and the loop stops once `jp().running` is empty, for at most 500 passes. Frames have to keep being drawn because the page probably only picks up the finished result during a frame, so sleeping alone would not clear `running`. The cap keeps a hung query from hanging the suite, and the test's own assertions then fail visibly. The two in-flight callers switch to `press_run` and keep asserting `running.has_value()`. The loop needs `<thread>` and `<chrono>`, which may have to be included if they are not already.